In wrapped chains with crosslinks, a crosslink's site can end up lying on the bond that joins the end of one row back to the start of the next, and crosslink bonds can run along that join. The drawing then reads wrongly. Crosslinked wrapped chains should keep every site off the row joins, and no crosslink bond should run along them.

Today reopen_crosslink_rows places the chain in rows, works out the links that cross between rows, and if any_row_link_blocked reports a blocked link it calls open_row_gaps once, then fits the chain bounds if anything moved. Nothing checks the bonds that wrap from one row's end back to the next row's start, so a site can stay sitting on such a join. I want a step, clear_row_joins, that pushes sites off the joins for all links. Clearing a join can block a row link, and opening a gap can put a site back on a join. So I alternate the two, at most kJoinRounds times, and stop once clearing moves nothing. A pushed vector, one counter per residue layout, is shared by both steps so that repeated rounds can take earlier pushes into account. fit_chain_bounds runs only if some round moved something.

The existing crosslink geometry test leaves row joins out, so it needs to change. It should classify bonds as row joins or crosslinks, and for cyclic chains also look at the closing peptide bond. It should then assert that no crosslink site lies on a join and no crosslink bond runs along one, in every expansion mode.